The note window and the calendar each carry their own identical switch that maps a resize drag zone to a mouse cursor shape. If one copy is edited, the two windows can drift apart and show different cursors over the same edge. The mapping should live in one shared place that both windows use.

Today CNoteWnd::UpdateCursor switches on DragEdgesAt, and CCalendar::mouseMoveEvent switches on EdgesAt. Both use the same table: top or bottom gives SizeVerCursor, left or right gives SizeHorCursor, left-top and right-bottom give SizeFDiagCursor, right-top and left-bottom give SizeBDiagCursor, and anything else gives ArrowCursor. Each switch calls setCursor in every branch. I want a pure function that takes the edge bitmask and returns a Qt::CursorShape. I'll put it next to the other shared drawing helpers and declare it in their header, so each caller shrinks to a single setCursor call. Returning the shape rather than setting it on a widget keeps the function free of widget state and easy to test.

Edge cases carry over unchanged. Zero and any unexpected mask still fall to ArrowCursor. The note window's unsetCursor early return and the calendar's check on m_dragEdges stay in front of the call. A test should check all eight edge masks, plus zero, against their expected shapes.